Replace all in the find bar only understands a plain term, with or without matching case. The find bar is gaining whole-word and regular-expression options, and Replace all has to honour them the same way Find does. Otherwise it would replace matches the user never saw highlighted, or miss the ones they did. With a regular expression, each replacement should be able to use the captures of its own match, so different matches can become different text. Memory-limit checks and the error box for text past capacity must keep working when replacements differ in length from match to match.

Today Memo::replaceAll takes a term and a case sensitivity. It refuses a term that is empty or holds a paragraph separator or newline, and builds a QStringMatcher. It then makes two passes over the blocks. The first pass counts the matches and adds up the bytes they remove. The second pass builds runs of changed lines and replaces each run in one edit. Because every match has the same length and every replacement is the same insertable string, the room check is just found times the bytes of one replacement, with found times its newline count for the lines. wrapAnywhereFor is also called once on that single string. None of that holds once whole words and regular expressions arrive.

The find bar is already moving to a search object that carries the options. TextMarks is taking a TextSearch in setFindTerm as well. So replaceAll should take the same object and ask it for matches, not rebuild a matcher of its own. That way highlighting, counting and replacing cannot disagree. A match is known only as a position and a length. A regex replacement depends on the match's captures, so I compute it per match through search.replacement, working on the prepared line that search.prepared returns. The result then goes through m_encoding.toInsertable. A small lambda, matchLine, fills a matches vector and a replacements vector for one line. Both passes use it, and the vectors are reused across lines rather than reallocated.

The room check has to become a sum. For each match I add the matched slice's size plus its encoding surplus to removed. I add bytesOf of its replacement to added bytes, and its newline count to added lines. wrapAnywhereFor is called on each replacement, since any one of them might be the one that needs wrapping. requireRoom then gets both totals. The second pass stitches each line from the slices between matches and the corresponding replacements, so the run-building and run-flushing logic stays as it is.

Edge cases: an empty search or an invalid one, such as a malformed pattern, returns 0 before anything is touched. I am relying on collect yielding non-overlapping matches in ascending order within the line, since the stitching assumes it. A regex that can match empty text is the risky case. I need to check how collect steps past zero-length matches so it neither loops nor slices backwards. Matching is computed twice per line, once per pass. That is wasteful, but it keeps the first pass free of any copy of the text, which the existing comment insists on.

Tests should pin down that Replace all with whole words skips embedded occurrences. They should check that a regex with captures produces per-match text, and that case folding follows the checkbox. The find bar's count should agree with the number replaced. Existing behaviour should hold too: the error box still appears when replacing past capacity.